The streaming benchmark for large tool-action arguments reports raw throughput for each configuration, but the number we care about is how much slower 4-byte writes are than a single write of the whole 128 KiB argument. Today that comparison means reading two rows and dividing by hand, and single runs are noisy. After the normal benchmark output, the binary should print a short table: for each handler and filter configuration, the best one-write time, the best 4-byte time and their ratio, so the "at most 2×" target can be checked at a glance.

Right now `BM_Filter` does everything inline. It builds the action-block text from `escaped_argument()` wrapped in `<|START_ACTION|>` and `<|END_ACTION|>`, sets up `FilterOptions` with `vlr3()` and the two streaming flags for the mode, and then, inside the benchmark loop, creates a filter and feeds the text in `write_size` chunks while counting events. The binary ends with `BENCHMARK_MAIN()`, so Google Benchmark's per-configuration rows are its only output. The handler benchmarks already appear to go through a `feed_handler(text, kind, write_size)` helper. I still need to confirm its exact signature, but the summary can call it the same way.

To print ratios, I need the filter work available as a plain callable, separate from the `benchmark::State` loop. I'll pull it out into `feed_filter(text, mode, write_size)`, which builds the options and the filter and returns the event count. Building the filter inside the function keeps a new filter on each iteration as before, but the timed work now also includes building the options, which before happened outside the loop. I can move the options into `new_filter` now, since nothing uses them afterwards. The action-block string should be built once, so I'll put it behind a function-local static `action_block()`. The original rebuilt it once per benchmark invocation, and the summary would otherwise rebuild it on every timed call.

For the summary I'll use a small table of rows, each with a name and a `std::function` that takes a write size. There are four handler variants (raw, processed, processed quiet, raw quiet) and three filter modes. Each row is timed at `kOneWrite` and at 4 bytes using `quenla::bench::best_seconds` from a new `stream_ratio.h` header with 9 repetitions, and the best time is kept. I prefer best-of-N here over reusing Google Benchmark's reporter. Pulling results out of the framework would mean a custom reporter and matching run names, and the minimum is the more stable estimate for a ratio anyway. Both timed lambdas wrap the result in `benchmark::DoNotOptimize` so the work can't be removed. I still have to write that header and make sure it's in the include path. It probably times a callable with a steady clock and returns the minimum. I also need to check that `<functional>`, `<vector>` and `<cstdio>` are reachable through the existing includes, or add them.

`BENCHMARK_MAIN()` has to become an explicit `main`. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` reports unknown flags, then runs the benchmarks, calls `Shutdown`, and only then prints the summary. Printing after the benchmarks keeps the regular output intact. One thing to note: `--benchmark_filter` only narrows the framework's runs, so the summary always runs all seven rows. That's acceptable for a diagnostic binary.

Edge cases: `kOneWrite` has to be at least the text length for the "1 write" column to mean what it says. Its use in the existing `Arg(kOneWrite)` registrations suggests it is. The 4-byte loop in `feed_filter` steps with `i += write_size`, and `substr` clamps the last chunk, so a text length that isn't a multiple of 4 is fine. If the one-write time ever came out as zero the division would blow up, but on 128 KiB of input that isn't realistic.

To check the result, I'll run the binary and confirm that the `BM_Filter` throughput rows still appear for all six mode and write-size combinations. The summary should then show seven rows, and each ratio should equal the 4-byte column divided by the one-write column. The 128 KiB label in the header is based on what `escaped_argument()` is supposed to produce, so I should confirm that size against its definition.